The periodic mailbox checks run on a background thread of their own, which sleeps until a mailbox is due and then hands the check to the user-interface thread. Stopping them means terminating and joining that thread. I want the periodic checks driven from the user-interface thread itself, with each mailbox still checked on its own interval. Destroying the timed check should simply stop them, with no thread to wait for. A check that is already queued but not yet started when the stop comes must never run.

Today TPeriodicCheck::Execute keeps a due tick count per mailbox and compares the differences so that wrap-around does no harm. It sleeps with SleepUnlessTerminated until the earliest mailbox is due. It then calls HandOver with a lambda that captures the TMailboxChecks pointer, not this, because the check may end the thread, and it reschedules that mailbox from GetTickCount after the hand-over returns. That thread is the reason StopTimedCheck moves FTimedCheck into a local before resetting it. It is also why the tests call Terminate and WaitFor, and why the end-of-program cases have to worry about a thread waiting in its hand-over while the UI thread serves it. I plan to drop the thread and drive the checks from a timer on the UI thread. TTimedCheck's destructor then stops the timer, and StopTimedCheck becomes a plain FTimedCheck.reset(). The moved-out local was probably there so a check that runs during the join would see FTimedCheck already empty; that reason goes away once nothing has to be joined.

There are four edge cases. One timer has to serve every mailbox on its own interval, so the due bookkeeping stays per mailbox. The period also still has to run from the end of one check to the start of the next. The timer tick posts the check rather than running it inside a sent message, because COM would refuse the file dialogs' calls there. A posted check may still be waiting in the queue when the timed check is destroyed, and it must then do nothing. I still need to look at how the TTimedCheck header and the timer's window achieve that. The tests should pin down three things: the end-to-start period, a check posted before the stop never starting, and one timer serving a one-millisecond mailbox alongside an hour-long one. The end-of-program tests only need their comments updated, since only the dial-up poller still waits in a hand-over.